The debug logger's header relies on std::source_location, which some of the standard libraries we build against do not provide yet, so the project fails to compile there. Logging must still record the caller's file and line automatically, and build everywhere.

Right now DebugLog::log takes a std::source_location defaulted to std::source_location::current(). The implementation pulls file_name() and line() out of it and hands them to formatLine. The only reason for the header include is that default. On toolchains whose standard library lacks the source_location header, anything that includes the logging header breaks. The compilers themselves still have the builtins that the library type is built on, so I can default two plain parameters instead: a const char* file from __builtin_FILE() and an unsigned line from __builtin_LINE(). Those defaults are evaluated at the call site just as current() is, so callers keep the same behaviour and need no edits.

I considered a macro wrapper, but it would change every call site. A feature-test fallback would keep two code paths alive. In the .cpp, log's signature has to match the header. Its local string was named line, which now clashes with the parameter, so I rename it to text. A test should log from a known line and check that the output carries that file and line, not the logger's own.